The setting-risk page, like other views, keeps its own subscription to the basic case and re-subscribes whenever the project changes. Each model wires this up differently. I want the page to refresh when the project changes or the basic case is edited, using one shared source of document notifications.

Today SettingRiskModel connects to the project's Observable::changed and calls followBasicCase, which points followed_ at basicCase()() and forwards that object's changed signal. Every project change has to call followBasicCase again in projectChanged so the subscription moves with the case. If a step misses that re-follow, the subscription goes stale. The other view models repeat the same bookkeeping with their own followed_ or connection-list members. The shared DocumentEvents object for the project and doc state already offers projectChanged and caseEdited(RiskObject*), so I subscribe to those.

The edit handler compares the edited case against basicCase()() at the moment it is called and emits changed only when they match. Nothing has to be followed again, and followBasicCase and its call in projectChanged can go. projectChanged still clamps selectedCase_ to caseCount(). The followed_ member and the followBasicCase declaration probably need removing from the header. A test should check two things. Editing the basic case emits changed and editing a variant does not. After the basic case is replaced, editing the new basic case still refreshes the page.